The platform layer's classes name their data members with a trailing underscore, e.g. refreshHz_ and pacer_. That breaks from the member-naming convention we want across the project, and it makes members harder to tell apart from locals and parameters at a glance. The frame pacer and the GPU and video backends should use one consistent member prefix style. Behaviour must not change.

FramePacer keeps its state in trailing-underscore members. These are refreshHz_, interval_, pacing_, distrusted_, the fast and slow present counters, lastPresent_, deadline_ and the sleep-lateness window fields. Its accessors pacing(), interval() and refreshHz() return those members. GpuGL, GpuNull and VideoSDL use the same suffix style. For example, GpuGL has pacer_ and GpuNull has frame_. I'm moving all of them to an m_ prefix, so refreshHz_ becomes m_refreshHz and pacer_ becomes m_pacer. Every in-class initialiser stays as it is. The static constexpr kSleepsPerWindow keeps its k prefix, since it is a constant and not per-instance state.

This is a pure rename, so the public accessor names and signatures stay fixed. The users of pacing() are GpuGL and GpuNull, and they must keep compiling. The pacer's out-of-line definitions, probably in a matching source file, reference every renamed member. They have to change in the same step, along with the GpuGL, GpuNull and VideoSDL bodies. If I miss one, the build fails, which is the main check. I'll also watch for a parameter or local that already has an m_-prefixed name, because it would now shadow a member. No new test is needed beyond the existing pacing tests passing unchanged.